The code that moves packed three-colour frames (RGB, BGR, xRGB and similar layouts) between GStreamer and OpenCV's B, G, R order is written twice. It exists once for reading frames out and once for writing images in, and the two copies can drift apart. The wanted result is one shared conversion in each direction, used by both sides, with unit tests covering padded layouts and wide row strides.

Right now write_image_to_frame's default branch reads the pixel stride and the R, G, B offsets from the frame. If the layout is plain B, G, R with a 3-byte pixel, it memcpys each row. Otherwise it scatters each source triple into dst[off_b], dst[off_g] and dst[off_r]. pack_frame_bgr does the mirror of this, gathering into a tightly packed vector. The fast-path test and the offset loops are duplicated, and neither copy can be tested without building a GstVideoFrame. I'll move the stride and offsets into a small PackedColours struct with a bgr() predicate, and write packed_to_bgr and bgr_to_packed next to the other conversion helpers. Both callers then just fill the struct from the GST_VIDEO_FRAME_COMP_* macros and make one call. Taking plain pointers and strides, rather than a frame, is what makes the helpers easy to test.

Some details need care. On the write side the source rows are fitted.step[0] apart, which is not necessarily width*3, so the helper takes a separate bgr_stride. Bytes in the plane that are not colours, such as padding pixels or the tail of each row past width, must stay untouched. The test should run a 4-byte pad/R/G/B plane with a row stride wider than the pixels through both directions and confirm that the pad bytes keep their prior value. It should also check that the plain-BGR path copies each row at its own stride and leaves the row tail untouched.